The check sequence runs in three places: the window refresh, the background tray checks and the test folder helper. Each drops the row map, reads the list, checks the entries and stores the results, and the copies have already drifted apart. The sequence should live in one place and behave the same in all three. Tests should exercise the same path the app runs.

Right now WatchListFolder::check drops the row map and calls checkOnly, then stores the outcome with CheckOutcome::store. It does not build the checker the way ListRefresher and BackgroundChecks do. Those two each read the WatchList, set up a FileQuery with an abandon callback, build an EntryChecker with today's date, wire up stop and report (ListRefresher progress too), and store only when not stopped. Because the test helper uses its own path, tests can pass while the real sequence is different. I'll give the engine namespace one run entry point, renamed CheckRun since it now covers more than the outcome. It takes an options struct for showAll, report, progress and stopped, so each caller sets only what it needs and the folder helper passes just showAll.

An empty stopped function has to mean "never stopped", so run checks it before calling it. askAboutGone still needs its own FileQuery, and ListRefresher now builds one after the run. Every include of CheckOutcome, and the TestEntryChecker call to askAboutGone, have to switch over. A test should confirm that rows and stored picks still come out as before through WatchListFolder::check.